Deep-sky objects whose magnitude no source knows, such as dark nebulae like B 33, currently get a made-up magnitude of 14. That value shows in descriptions and search results as if it were real, and it shifts the map's magnitude limit when the object is selected. These objects should show "unknown", appear only at the "All" limit or when selected, and leave the limit unchanged.

Today kUnknownDeepSkyMagnitude is set to 14.0, roughly the median of NGC objects that have a magnitude, so these objects show up at the deep limits. Because the filler value is stored as an ordinary float, every consumer treats it as a real magnitude. Selection descriptions print "mag: 14.00", the search page prints "Magnitude: 14.00", and choosing one from search raises the view's limit. I'll make the filler value 20, the map's "All" limit, which every real magnitude is brighter than. I'll define it in the record header next to the layout constants, together with IsPlaceholderMagnitude, a plain equality test. I'll redefine kUnknownDeepSkyMagnitude in terms of it.

Consumers then have to check for it. AppendMagnitude in the search page and the DescribeDeepSky formatting should print "unknown", and the search choice should leave the limit alone. Tests should pin "mag: unknown" in the selection description and "Magnitude: unknown" in the search section. They should also check that selecting B 33 still centres it and sets the zoom while leaving a limit of 4.0 as it is, and that a real magnitude afterwards still raises the limit.